Three problems with the IBus frontend. First, when the focus leaves a field in the middle of a composition, the daemon commits the preedit into that field as it stands. Today that preedit is the text shown with syllable marks, not the letters the user typed, so the wrong text lands in the document. Ending a composition this way should insert the typed letters, once. Second, the dictionary manager cannot be reached from the IBus property menu; it should sit beside the preferences. Third, "open log folder" fails silently when no file manager is installed; the user should be told, with the folder's path.

Today `IBusTextClient::setMarkedText` builds the preedit from the text the controller displays, with the cursor at the controller's selection location (clamped to the length). It sends that text in `IBUS_ENGINE_PREEDIT_COMMIT` mode. COMMIT mode is what makes the daemon, or a client that commits its own preedit, put the preedit into the document when the focus leaves. By the time the engine hears about the focus loss it has already moved to another context. So `focusOut` rightly skips the controller's own insert by detaching the client before it deactivates the server. The catch is that whatever sits in the preedit is what the user gets. With the displayed text, that means syllable marks instead of the letters typed.

I could have the engine commit the typed letters itself on focus out. But anything it commits then goes to the new context, which is exactly why the insert is skipped now. So the fix belongs in what the preedit holds. I'll give `IBusTextClient` a callback that returns the typed letters, which `EngineState` wires to `controller_->buffer()` when it creates the client on focus in. `setMarkedText` then shows those letters, underlined, with the caret after them. Because the caret comes from the typed letters' length, the selection argument no longer applies and I'll drop it. An empty `text` still hides the preedit, so an ended composition leaves nothing behind. I'll reword the comment in `focusOut` and on the class to say the preedit is the letters as typed. One thing to check is that `buffer()` really holds the raw letters at every point where `setMarkedText` is called with non-empty text. Otherwise the preedit and the controller's state drift apart.

For the menu, `kDictionaryManagerProperty` already exists, but `registerProperties` lists only the mode property and the controller's menu items. I'll append a dictionary-manager property right after the item whose action is `MenuAction::showPreferencesWindow`, titled "词库管理…". I'll factor the repeated `ibus_property_new` call into a small `menuProperty` helper. The property activation handler probably already dispatches on that key, but I need to confirm it opens the window.

For the log folder, the engine's `openFolder` lambda ignores every error from `g_filename_to_uri` and `g_app_info_launch_default_for_uri`, and the fcitx frontend shells out to `xdg-open`. I'll move this into the session as `openInFileManager`. It returns whether the launch worked and logs the GError message when it didn't. `Session::services()` will supply it, so both frontends drop their own versions. `InputMenu::Actions::openFolder` becomes a function returning bool. On false, with alerts available, `perform(openLogFolder)` shows a warning, "无法打开日志文件夹", whose informative text includes the folder path. If there is no opener or no log folder, nothing happens, as before.

Tests need to cover these cases. Existing InputMenu test lambdas must now return true. A new test should check that a failing opener produces exactly one warning alert with that message and the path in the informative text. For the IBus client, it's worth pinning down that the preedit comes from the typed-letters callback, not the displayed text, and that the cursor sits at its end.